When the site list is exported to CSV and opened in a spreadsheet, a tab, group or site name that begins with "=", "+", "-", "@" or similar is computed as a formula or number. The same applies to a note. The text the user typed is lost or changed. The export should keep such texts as plain text. Importing that file again, or one edited in a spreadsheet, should still give back exactly the original names and change nothing.

Today SitesCsv writes the model, group, site, address, type and notes fields straight into Csv::Record. A name like "=x" or "-B1" therefore reaches a spreadsheet as a formula. ReadSiteTable copies csv.rows into the table unchanged. The fix is to put an apostrophe in front of any field a spreadsheet would compute, which is the usual text marker, and to strip it again on import. Quoting alone would not help, because spreadsheets still evaluate quoted "=..." fields. Both directions go through a shared helper in settings/SheetText, Guarded and Unguarded, so the rule lives in one place. The log export probably uses the same helper too.

The hard cases are names that already start with an apostrophe, such as "'=x" or "''". Guarded has to add one more, and Unguarded must remove exactly one, or the round trip breaks. The apostrophe must also come off before the name length is checked, so a name of the maximum length still imports. JSON lines stay untouched. The tests should check that every exported field is free of a dangerous first character. They should also check that the fields read back equal the originals, that re-importing leaves everything unchanged, and that hand-written CSV with a leading apostrophe imports without it.